The expression parser handles OR and AND with two near-identical loops that differ only in the keyword, the node kind and the next-lower parsing level. Any fix to one loop has to be copied by hand into the other. I want a single shared implementation of the binary-keyword loop, with parsing behaviour and precedence left exactly as they are.

Right now parseOr calls parseAnd for its operands and keeps consuming while the current token is the word "OR". parseAnd does the same with parseUnary and "AND". Both loops follow the same steps: stop early if left is null, return nullptr when advance() fails or the right operand fails to parse, and otherwise fold left-associatively through join. The only differences are the word, the Node::Kind and the function called for operands. I'm pulling that loop into one helper that takes these three as arguments, passing the lower level as a pointer to a Parser member function. That keeps precedence explicit in the two one-line wrappers, and existing callers of parseOr and parseAnd keep working unchanged. A lambda or std::function would also work, but a member pointer is simpler and costs nothing extra. The same pattern is probably being applied to the dialog functions elsewhere.

Tests should check that AND binds tighter than OR, so that "a OR b AND c" parses as a OR (b AND c). They should check that chains associate left. They should also check that a trailing keyword with no operand, or a failed advance, still makes the whole parse yield null.